Two sound test suites, the learn-mode one and the shadowing one, each declare their own identical window-less shell that only collects error messages. The duplicate copies can drift apart, and any new test that needs the same shell would have to copy it a third time. There should be one shared definition in the test support code, used by both suites, with no change in behaviour.

In this file the anonymous test namespace declares ErrorShell, a SilentShell whose ShowError override pushes each text onto a public errors vector. The HeardLearn fixture holds one as shell_. Two restart tests, ARestartResumesTheLoopAtItsSpeed and ARestartResumesAtTheKeptPlace, each build a local one for a first App. The shadowing test file declares the same class word for word. The support header that already holds RecordingShell in orvex::test is the natural shared home. It already deals in shells, and both test files can simply include it.

I'll move the class into that header, inside orvex::test, and drop the local copies. Every use in this file then becomes test::ErrorShell: the fixture member and the two locals in the restart tests. The shadowing file needs the same edit. I'm keeping the name and the public errors member so that assertions reading shell_.errors still compile untouched. If I left the local copy in place next to the include, the names would not clash, but the duplication I set out to remove would remain. The header also has to see SilentShell's declaration, and std::string and std::vector, so I still need to check its includes. No new test is needed. The existing HeardLearn and HeardShadowing tests should build and pass exactly as before, since the class's behaviour is unchanged.